Dragging rows from a list to another pane only works when the pressed row is already selected. If you press on a row that is not selected and move the mouse, nothing is dragged, so you must click once to select the row and then press again to drag it. A press and drag on any row should select that row alone, as the list normally does, and drag it. Shift-click from that row must still extend the selection as before.

Right now the event filter on the list's viewport records a plain left press (no modifiers) in pressedOnSelection_ only when it lands on a row that is already selected. If that flag is false, the press goes to the list, and the later MouseMove and MouseButtonRelease return early. So a press on an unselected row can never start a drag. When the press is on a selected row, the filter takes it over so a multi-row selection survives for the drag, and on release without a drag it narrows the selection to the clicked row itself.

I want two facts instead of one. pressedOnRow_ is any plain left press on a valid index, and pressedOnSelection_ is that press on a row already selected. For an unselected row the filter still returns false on press, so the list selects the row its own way. That keeps its current index and Shift anchor correct, which matters more than handling the selection myself. MouseMove then checks pressedOnRow_, so moving past the drag distance starts a drag of what is now the selection. On release I clear pressedOnRow_. If no drag happened and the press was not on the selection, I return false and let the list finish its normal click. The narrowing logic must only run for presses on rows that were already selected.

The class comment in the header also needs updating. Tests should check three things. Press and drag on an unselected row selects that row alone and drops only it. A click on an unselected row followed by Shift-click extends from that row. A plain click on one row of a multi-row selection still narrows the selection to that row.